A `/watch` option is wanted so that zirvon rebuilds or replays an MML song each time its source is saved. Today nothing can tell cheaply whether the source file has changed since the last look. Re-reading the whole file on every check would be wasteful.

The header declares `file_kind` and `path_exists`, but neither says whether a file's contents may have changed. The command line is gaining `/watch`, which rebuilds or replays the song on every save of an MML source. So the loop needs a cheap way to notice a save. It should not read and compare bytes. I'll add a plain value type holding the size, the last-change time in the system's own units, and an identity for the file behind the name. It gets a defaulted `operator==`, so the watcher only has to compare the old stamp with the new one. The identity matters because editors that save by writing a new file and renaming it over the old one can leave the size and the time looking the same. Where the system cannot give an identity cheaply, it stays 0.

`file_stamp` follows links, because the user names the source and the content behind that name is what counts. It returns false when no stamp can be had. A separate `missing` flag says whether nothing has the name at all. The watcher needs that split: a file briefly absent during a rename-save is normal, while a real error should be reported. `<cstdint>` is needed for the fixed-width fields.

The implementation file still needs the platform code for this. Tests should pin down four things: equal stamps for an untouched file, a changed stamp after rewriting the file with a different size, a changed stamp after a rename over it, and `missing` set for an absent name but not for an unreadable one.